The module's docstring example does not show a full working session. It records from the demo, but it leaves out switching an output on. It also does not say how to aim the same code at real hardware. The way to list the instruments that are present is not mentioned. The docstring should show, in about five lines, a complete example that a newcomer can copy, and it should name those entry points.

The docstring is a raw string near the top of the module. Today its five-line example opens the demo instrument, records 20 records at a 0.1 period, builds s1 and s2 arrays, and plots both traces with alpha 0.3. Sending a command comes up only later, in a separate sentence with scope.send("os2=1"). So the reader never sees the command and the recording in one session. Nothing tells them that demo=False talks to the real instrument, and instruments() is not mentioned at all. I want to put send("os2=1") inside the with block before recording. I also want a trailing comment that explains demo=False. The plot becomes a single plt.plot call that takes both arrays and colours, so the whole example still fits in five lines.

The sentence about sending then shrinks to a note that send() takes the same names and codes as 'ormelix-cli send'. I will add instruments() to that sentence next to read_csv. The sentence on errors stays as it is. I still need to check that instruments() really exists and is exported under that name, and that send accepts "os2=1". Since this is documentation only, the useful test is to run the example against the demo and confirm it runs without error.